The MdfBlock accessor pair for the block's format version, Version() and SetVersion(), is being renamed to VersionNumber() and SetVersionNumber(). The unit tests for the block base class still call the old names, so they no longer compile. They need to use the new accessor names and keep checking the same values and behaviour.

In the MdfBlock header the getter and setter for version_ become VersionNumber() and SetVersionNumber(). The type stays uint16_t and the bodies still just read and write version_. The tests in MdfBlockBase still call Version() and SetVersion(). InitAndParentSearch sets 330 on the HD block and expects CN to inherit it through Init. FindAndDefaults expects a fresh block to report 420 as its default. Both break at compile time until their calls match the new names.

Only the identifiers change. The expected values and the test logic stay the same, so the tests still pin down that the version passes from parent to child and that the default is 420. I don't add compatibility aliases for the old names, because they would keep the ambiguity alive. Other callers of Version() or SetVersion() across the project probably need the same rename, and I still need to search for them.